Every method run that ends with two free exponents of the same power within 1 % of each other is reported as a malfunction (cause 1410). That is wrong for some runs. A reference function that is itself two close Gaussian terms, such as e^-r² + e^-1.005r², is fitted exactly at that pair. Runs that reach that fit, or start there and stay, are failed today. Only a genuine wrong ending should be a malfunction: a pair still drifting together while the error keeps falling, or two exponents that are exactly equal. Exact or converging fits should end well.

Today END_AT_MERGED_EXPONENTS takes only the state. If there is no malfunction yet and exponents_merged finds any pair of free exponents of one power closer than the merge distance, it sets NUM_ERROR to 1 and records CAUSE_MERGED. That cause is 1410, unless an earlier cause is already stored. Closeness is the whole test, so the error at the end and the path the exponents took play no part.

Closeness alone cannot separate a bad ending from a good one. Two Gaussians closing in tend to a Gaussian plus its derivative in the exponent. Their coefficients grow large, around 10^5 and above with opposite signs, and the gradient with respect to the pair's distance shrinks as they approach. That is why Taylor runs from automatic exponents stall there. A reference made of two close Gaussians is different: the fit is exact at a genuine minimum with the pair apart, and a fit heading towards it is also fine. I want a test that asks whether the error would still fall if the pair closed further.

The comparison I will use is the limit itself. I replace the pair by g(b) and r²g(b) at the pair's mean exponent, which means raising R_POWER by 2 on the second member, and refit least squares on a copy. If the least-squares error at the current pair is not below that limit's error by CLOSING_MARGIN, the pair is closing in. If it is clearly below, the pair sits at a minimum apart from the limit. I considered thresholding on coefficient size or on the gradient instead. Both are scale-dependent, and the gradient vanishes anyway in the bad case, so the limit comparison is the more direct criterion. I will put this in merged_pairs_closing_in so it can be tested on its own.

Several edge cases need explicit handling. An error already at ZERO_FIT_ERROR relative to REFERENCE_ERR is an exact fit and is never judged. Exactly equal exponents count one Gaussian twice, so they are a wrong ending. A singular overlap system at the current pair also counts as a wrong ending. A singular system in the limit is skipped for that pair. An existing malfunction stays as it is, and the first cause found still stands. There is also the matter of where the pair started. A pair whose two exponents are bit-for-bit the ones the method started from was not brought together by the method, so it should not be judged. For that reason END_AT_MERGED_EXPONENTS now takes the start exponents as a 1-based array. When that array is too short, no pair counts as unmoved.

Every caller has to capture the start exponents and pass them in. The Taylor method's own handling of pairs that pass through a merge and part again probably needs revisiting as well. The fit-input helper in the method tests needs support for extra Gaussian reference terms, so that the exact two-term fits can run end to end under Taylor and simplex. Those runs should end well with a tiny error.

The unit tests should pin several things down. Exact sums and differences of e^-r² and e^-1.005r² must not count as closing in, and neither should a pair on its way to that fit. The stalled pairs from fitting r e^-r, r² e^-r and r³ e^-r with s-type Gaussians must count as closing in. Equal exponents must be a malfunction too. For each of these cases, ending a method with a start array matching the end exponents must leave NUM_ERROR at 0. The existing merged-exponents test keeps its check that a non-merged run stays clean and that an equal pair gives 1410.